Writing the Xing/Info tag into a finished MP3 fails with a file error even when the file is our own output. The encoder's first frame is a blank placeholder with no "Xing" or "Info" marker, and its header can differ slightly from the frame we build. The tag should be written over our own blank placeholder or an earlier tag, while foreign files stay untouched.

Today WriteInfoTag reads frame.size() bytes from offset 0. It overwrites them only if all four header bytes match our frame exactly and "Xing" or "Info" already sits at the marker offset. The encoder's placeholder is a frame of zeros after the header, so that marker test fails and the function returns BE_ERR_FILE before it writes anything. The strict four-byte compare is also too tight. The last header byte carries the mode extension bits, which the encoder is free to choose per frame, and when CRC protection is on, the two bytes after the header hold a checksum that need not match ours.

I'll keep the guard but make it describe our own output more precisely. The header must match in the first three bytes, and in the top two bits (channel mode) of the fourth byte. After that, the rest of the frame from byte 6 onward must be entirely zero, meaning it is the untouched placeholder, or the marker must read "Xing" or "Info", meaning a tag written earlier. I'm not dropping the check altogether, because its point is to avoid clobbering audio in a file that is not ours. std::all_of needs <algorithm>, so the includes need a look. Tests should cover four cases: a blank placeholder whose mode extension or CRC bytes differ, which must be accepted; rewriting an already tagged file; a different sample-rate or channel-mode header, which must be rejected; and a frame with nonzero audio data, which must be rejected.